The response chart widget is today the only place the curves live. Pass-band curves, tuning curves, the measured curve, curve names, legend entries and the current quantity view are all pushed into the widget and kept in its series. Anything else that needs them, such as the PDF report or the picture exporter, must read them back out of the widget or reach into its internals. A second chart cannot show the same data. The curves, names and legend settings should be held apart from any one chart, so that every chart drawing them agrees. Renaming a curve should also update its legend label.

Right now ResponseChart is both the store and the view. Callers hand it data through ClearSeries, AddCurve, SetTuningCurve, SetMeasuredCurve, SetSeriesName, SetLegendEntryShown and SetLegendVisible. AddPoints sorts incoming points by x and merges them with what the series already holds. When a quantity view is shown, the pass-band points are copied into held_ and the series are emptied, because a chart lays out even hidden series whenever an axis changes. ShowPassBand replays held_ back into the series. PassBandPoints and TuningPoints exist only so that other code can get the data back, and they must pick between held_ and the series depending on quantity_. The exporter goes further and resizes the QChart and renders its scene itself.

I'll move all of that state into a model object that the chart takes by reference in its constructor. The model owns the curves, the tuning curves, the view, the measured curve, the names and the legend flags, and it signals each kind of change. The chart becomes a drawer. DrawPassBandCurve, DrawView, DrawMeasured and DrawNames read from the model on each signal, and DrawModel runs them all once at construction. I could have kept the chart's push API and added read accessors, but the held_ juggling shows why that is the wrong direction: the data has to live somewhere that isn't torn down when the view changes. With a model, the report writer and the exporter can build or reuse charts on the same data. The chart keeps a reference, so the model has to outlive every chart drawing it.

Drawing one pass-band curve now means redrawing it from the model's full vector. If the vector is empty, I clear the series, reset bounds_ and start fitTimer_, as ClearPoints did, so that a clear followed at once by a new curve fits the axes only once. Otherwise I compute bounds, stop the timer, and return early while quantity_ is set, since the model keeps the points and DrawPassBand will replace them from it later. The sort and merge that AddPoints did have to live in the model's AddCurve now. I need to confirm that it keeps ascending order, because the chart just converts the vector with ListOf. Tuning indices map as SeriesCount plus the enum value, in both PassBandCurve and the TuningCurveChanged handler.

The colour tables leave this file, and the chart calls SeriesColour and QuantityColour from wherever they end up, since the model side probably needs them too. The exporter's resize-render-restore code becomes DrawLaidOut on the chart, and there is also DrawAsShown. Both hide the readout first, which the exporter used to do through Readout(). The benchmarks and every caller of the old setters switch to the model.

UpdateMarkers has a real bug. A marker's label is set only when it becomes visible again, so renaming a series whose marker is already shown leaves the old label in the legend. Now that DrawNames can rename at any time, I'll also set the label whenever a shown marker's text differs from the series name, and invalidate the legend layout in that case too.

Tests should pin down several things. Adding a curve to the model shows it in the chart, and clearing it empties the series and hides its legend entry. Curves added while a quantity view is on appear once the pass band returns. Renaming a curve updates its visible legend marker label. Legend visibility follows the model from construction onward. Two charts sharing one model show the same points. The merge benchmark should still work against the model.